The usage text for korvel hardcodes facts that belong to the library: the --quality range "-1..100", the default "50", the claim that levels above 0 need a parameter file while 0 is the identity curve, and the parameter file location "$KORVEL_DATA_DIR/QntPassParam_<level>.ini … otherwise Data/ beside the korvel executable". If the library changes any of these, the help silently lies. The help should take the quality range, the default level, that level's file name and the data-directory variable from the library itself. For the rest, it should point users to `korvel info` instead of restating them.

Right now PrintUsage is one long string literal passed to std::fputs. The --quality entry spells out "-1..100", "default 50", and a rule about which levels need a file. The closing paragraph names $KORVEL_DATA_DIR, the QntPassParam_<level>.ini pattern and a Data/ fallback beside the executable. None of this is checked against the library, so it drifts as soon as the library's limits, default or file naming change. The library header korvel/korvel_context.h is probably where KORVEL_QUALITY_MIN, KORVEL_QUALITY_MAX and KORVEL_DATA_DIR_VARIABLE are defined. screening_context.h probably provides kDefaultQuality and QualityFacts, which returns a korvel_quality_facts with reads_file_curve and file_name.

I want to keep the static literal as it is and split it at the two places where facts go. Small helpers in an anonymous namespace build those pieces as std::string. Building the whole usage text dynamically would be more churn for no benefit. Rather than describe how every level resolves, which is exactly the knowledge I'm trying to stop copying, the help states facts for the default level only and says that `korvel info --quality LEVEL` tells the file or built-in curve for any level. Likewise, the data-folder text drops the Data/ fallback and says the folder is the one korvel info names. KORVEL_DATA_DIR_VARIABLE can be concatenated as a literal only if it is a string macro. I'll check that, because otherwise adjacent-literal concatenation won't compile.

There are edge cases in the default-level wording. If that level doesn't read a file curve, the text reads "(default N, <file_name>)", so I need to confirm what file_name holds for a built-in curve. It should be a readable label, not empty or null, because constructing a std::string from a null char* is undefined. The continuation lines must keep the 32-column indent so the --curve option below still lines up.

Tests should pin that the printed range matches KORVEL_QUALITY_MIN..KORVEL_QUALITY_MAX. They should check that the default and file name match QualityFacts(kDefaultQuality), and that the variable name appears. They should also check that the usage still ends with a newline and that the option lines that follow keep their order.